Queries that visit every signal, such as the changed-signals scan and the prefix snapshot exposed to Python, are slow on traces with many signals. They do a name-to-id lookup for each name on every call. These whole-trace scans should run faster without changing their results.

Today the Trace interface only gives signal_id(name), which returns an optional. changed_where calls it for every entry of signal_names() that passes the prefix filter, and it does so inside a parallel loop. snapshot_with_prefix does the same. Each call hashes or searches a map such as name_to_id or vars, and that cost is paid on every query. The mapping never changes once a trace is built. I will make the interface expose a vector of ids parallel to signal_names(), and use kNoSignal (SIZE_MAX) where a reader left a name without an id. A sentinel keeps the vector flat, where a vector of optionals would be bulkier.

RecordTrace has to fill that vector, but signal_id is virtual and defined in the derived classes. So the base cannot fill it in its own constructor. Each derived constructor calls index_names() instead. The callers skip kNoSignal exactly where they used to skip an empty optional. Tests should check that changed_where and snapshot output stay the same, including for a name that has no id and for a prefix filter.